Batch picture conversion refuses a target folder that is really the source folder. Today that is only tested for a bind mount, and several other layouts are not known to be handled. A FUSE mirror such as bindfs shows the source under another device, and it may be read-only. A case-insensitive file system such as exFAT lets "Photos" and "photos" name the same folder. The opposite case matters too: two separate folders on different devices can share an inode number and must still be accepted. Whatever the check does must leave nothing behind in the source folder.

The current test, TheSourceUnderAnotherPathIsTheSameDirectory, builds one layout. It bind-mounts "in" onto "mnt/alias", fills the page with those two paths, and expects checkBatchPicConvConvert to refuse with picture_source_target_directory_same. If the mount cannot be made, the whole test is skipped. That covers only the easiest alias, where the kernel reports the same device and inode under both paths. Comparing real paths fails there, and comparing identity succeeds.

The harder cases break identity in both directions. A FUSE mirror reports another device, so an identity comparison says "different" while a file written on one side appears on the other. Two fresh tmpfs roots are truly different, yet their inode numbers can agree, so anything keyed on the inode number alone would wrongly call them the same. A case-insensitive file system gives two spellings of one folder. So the check I want looks at what the directories actually are, not at their names or bare inode numbers. The read-only mirror case suggests how. When the target cannot take a probe file, the probe goes into the source instead, and the check sees whether it shows up on the other side. That probe must always be removed afterwards.

I am folding this into one table-driven test, SourceAndTargetAreToldApartByWhatTheyAre, rather than writing five tests. Each case needs a different facility: a bind mount, bindfs with and without "-o ro", a case-insensitive FUSE layer, or tmpfs. Any of these may be missing on a given machine. A whole-test GTEST_SKIP would hide the cases that can run. Instead, a case whose answer starts with testsupport::kCannotMount is reported on std::cerr with its name and skipped, and the rest still run. Each mount runs its body in a child process of its own, so every case gets a clean MainForm and no mount leaks into the next case. The answer comes back as a string such as "accepted " or "refused " followed by the first message box text.

The test support needs withFuseMirror, which takes extra options for the read-only case, plus withCaseInsensitiveFuse and withTmpfs. I still need to check whether these exist alongside withBindMount and whether they all report unavailability through kCannotMount. The worker tests are gaining a child-process helper and a FUSE mirror test as well, so the helpers should be shared. In the exFAT-like case, "stick/Photos" must be created inside the mounted layer before the form runs. If that fails, the case returns a plain "no Photos" string, which makes it fail instead of silently skipping.

The tmpfs case expects exactly "accepted ", with a trailing space and an empty message. Two roots that merely share an inode number must pass with no box at all. The three mirror and alias cases all expect the same refusal text as before.

Finally, the test should pin down that the probe leaves no trace. After all cases have run, "in", the source for the bind, mirror and read-only mirror cases, must list no entries, hidden ones included. This matters most for the read-only mirror, where the probe is written into the source itself.